The HTTP client's connection pool needs a single, well-defined name for a destination, so that requests to the same scheme, host and port share connections and requests to different destinations never do. The name must ignore case differences in hostnames, fill in the default port when none is given, handle IPv6 literals, and handle internationalised hostnames, with each case covered by tests.

The test file already exercises the plan, the pool and the retry decision, and parseUrl is what turns a request URL into its parts. What is missing is one agreed way to say "this is the destination" that the pool can key on. Without it, each caller probably builds its own string from the URL, and that drifts on details such as uppercase hosts or an implicit port. So I'm adding a route header with a Route type and a directRoute(url) constructor. Route exposes hostname and port separately, for connecting, and key() for the pool. Keeping the key on the route, rather than in the pool, means a proxied route can later produce its own key without the pool knowing how. The leading "|" in the key is probably space for a future proxy part.

The test needs to pin down four things. First, hostname keeps the URL's case ("Example.COM") while the key lowercases it. Second, the port defaults to "80" for http and "443" for https, and an explicit "8443" passes through. Third, an IPv6 host keeps its brackets in the key but loses them in hostname. Fourth, a Unicode host reaches both fields in punycode form. Whether parseUrl already converts the Unicode host is something I still need to check.